The search reports give too little during a decision. They carry no selective depth, no word on which root move is being searched or its number in the order, and no record of the best line found so far or whether its score is exact or only a lower bound. Time and node limits are also checked too coarsely, so a search can run past its budget or node limit. With several threads, the helpers' node counting slows every thread down. The search should report this extra information, stop close to its limits, and scale better across threads.

Today the helpers publish their node counts into HelperNodes, which is a plain array of atomics. Several counts share one cache line, and that line may also sit next to StopFlag and SearchThreads, which every thread reads at every node. Each helper publication therefore pulls a line away from other cores. I want each published count on a 64-byte line of its own, so I wrap the atomic in an aligned struct. StopFlag and SearchThreads also get their own aligned lines in the definitions. TotalNodes and the reset loop then have to read and store through the `.nodes` member.

The clock is tested with a mask every CLOCK_CHECK_NODES, currently 4096 nodes. That is too coarse for a slow stretch of nodes, and it cannot honour a node limit exactly. I drop the interval to 64 and replace the mask with a per-thread NextClockTest, the NodeCount at which the next reading is due. A fixed mask can't be moved forward, but a stored threshold lets the main thread schedule its next reading at the node where a node limit can be reached. So NextClockTest has to be set when every thread starts a decision, and again after each reading. The edge cases to watch are a node limit smaller than the interval, and helpers, which read no clock but still publish at those points.

For richer reports I add several thread-local values: SelDepth, CurrentRootMove and CurrentRootMoveNumber (numbered from 1), and, for the main thread only, BestLine with BestBound. Further lines also need the selective depth they were found at, so FurtherLineRecord gains selDepth. All of these must be reset per thread, not only on the main thread. That suggests pulling the per-thread part of ResetSearchState into one reset that every search thread runs once its position is the root. That reset clears BestLine[0], sets BestBound to exact, and zeroes the new counters. Where the reporting itself goes, likely a separate report module, still needs a look.

Tests should cover several things. TotalNodes must sum the helpers' padded counts correctly. After a reset, the new fields must be zero or exact on every thread. A node limit must stop the search at or very near that count. The selective depth stored in a further line must match the iteration that produced it.